The loader test fixture builds its own temporary folder with a hard-coded /tmp mkdtemp pattern and removes it itself in TearDown. Other test programs do the same in slightly different ways. Test scratch folders should be created and cleaned up consistently across programs, honouring the system temp location, so that no scratch folders are left behind.

Today the ModuleLoader fixture's SetUp calls mkdtemp on "/tmp/numbrel-loader-XXXXXX", asserts it worked, and stores the result in folder_. TearDown calls std::filesystem::remove_all on it. The registry, typelib, arithmetic and resources tests each carry their own copy of the same idea, and several of them hard-code /tmp. I want a single shared TemporaryFolder in the test support area, and every test program should use it.

For this fixture I make the folder an RAII member constructed with the "numbrel-loader" prefix. Construction then creates the folder and destruction removes it, so the manual TearDown goes away. I derive folder_ from temporary_.Path() as a const string. This relies on member declaration order: temporary_ has to come before folder_. Because creation can fail quietly and leave an empty path, SetUp asserts that folder_ is not empty. WriteFile keeps building its paths from folder_ as it does now. A test should confirm that files written there are readable during the test.